When a file's findings are transcribed from the formal-control window, the progress window for the transcription does not reliably finish at 100% before the work ends and the window closes. Even a short transcription should visibly run to the end, so the user is not left unsure whether it stopped early. A window test should guard this.

The formal-control window runs a control over a submission file. The transcription button (`kPrijepis`) then starts a second job with its own `ProgressWindow`. With few findings, probably just one, the progress is probably computed per step and rounded down, or the last update comes after the window is torn down. Either way the bar's final value stays below 100. I want the transcription to report completion explicitly once the walk ends and before the window goes away. I don't want to bend the per-record formula, because that could claim 100 too early on long files. The edge cases are the single-finding file, where the only step must still end at 100, and a cancel, which should not report 100 at all. That path needs a separate look so the fix does not apply to it.

For the test I take a valid file and set `RS0OFOR` to `RM400` on the first line, which gives exactly one warning to transcribe. I run the control and clear the prompter's shown texts, then click the transcription button. The test needs a way to reach the transcription's progress window while it exists. It connects to the bar's `valueChanged` right after the click and records each value. It waits until the window is no longer running and its transcription progress is gone, then settles. It then asserts that at least one value arrived and that the last one is 100. The test needs `QProgressBar` included.